When Veltrano is started without --export on a platform that shows no window, such as offscreen or minimal, it either opens a window nobody can see or, if OpenGL is missing, raises a critical message box that waits for ever. In both cases the process hangs instead of ending. It should print a clear message to the terminal and exit with failure, suggesting --export for drawing without a display.

Right now main() handles --export before anything else. After that, if GlSurface::OpenGLAvailable() fails, it writes the reason to stderr and then calls QMessageBox::critical. On offscreen or minimal that box is never shown, so the call blocks. When OpenGL is present, startup goes on to the normal window, which on those platforms is just as invisible. I'll read QGuiApplication::platformName() once and treat "offscreen" and "minimal" as unseen. When OpenGL is missing, the stderr line is still printed, but the box appears only on a seen platform, and we return kExitFailure either way. On an unseen platform with working OpenGL, we print one line that names the platform and points to --export OUT, then return kExitFailure before any window is built. The platform name comes from outside, so it goes through ForTerminal, just as the other terminal output is now escaped.

The box itself goes through the shared ShowMessage helper, as the other files do, which lets the QMessageBox include go. I match names explicitly rather than probing for a screen, because other headless or virtual platforms may still have a visible display somewhere. A test should run with QT_QPA_PLATFORM=offscreen and no --export, then check that the process exits quickly with failure and that the hint is on stderr. A second test should confirm that --export still succeeds on that platform.